The client code mixes naming styles. Most member functions are lowerCamelCase, but several still start with a capital letter. Examples are the module entry and exit calls on the operation log, record lookup on client datasets, reply routing, registering with the server, the password dialog's run call and the autorun setter. Some object names and lock-screen members are also capitalised, or are generic and say nothing. This makes the code harder to read and call consistently. I want one lowerCamelCase convention across the client and its tests, with behaviour unchanged.

Right now OperationLog exposes LogModuleEntry and LogModuleExit. Entry closes any open row first by calling exit itself. It then inserts a row whose exit column holds the mm-dd entry date followed by ",正操作中...". Exit writes the stamp into the open row and does nothing when no module is open. The behaviour is fine. The problem is only that these names break the lowerCamelCase style the rest of the class and project use, for example send, sqlText and isOpen.

I am renaming them to logModuleEntry and logModuleExit rather than adding lowerCamelCase wrappers beside the old names. Keeping both would leave two spellings to drift apart. Every caller has to move in the same pass: the internal exit call inside entry, ModuleGate::admit on both the administrator and the rights-checked paths, and MainWindow::closeModule. Because the sweep goes wider, FindRecord, RouteServerReply, RegisterWithServer, ChangePasswordDialog::Run and SetAutorun change too. The lock screen's Edit1 and Edit1Enter become passwordEdit and tryUnlock, and a few object names such as NoticeWindow and PictureButtonN lose their leading capital. Anything that looks widgets up by object name, like style sheets or tests, probably needs a look so the new strings still match.

In this gate test file, only the calls change. The assertions stay as they are: one row after entry, a second entry closing the first row, a second exit writing nothing more, and a quoted module name logged as typed. Those tests already pin down the behaviour. If they pass unchanged after the rename, that shows it is purely cosmetic. The build fails if any caller is left on the old names.